Tree views cannot be built from dialog markup, and any container that forwards its item operations to another container lays itself out wrongly. A list, for example, answers GetItemAt and its scrolling for its body rather than for itself. When the base container or the linear layout walks its own children or reads its own scroll state, it picks up the forwarded answers. It then moves, hides or measures the wrong controls. Containers should always work on their own children and their own bars.

Today the CContainerUI loops (SetScrollPos, RemoveAll, FindSelectable, SetManager, Move, SetVisible, SetInheritedVisible, ChildToLayOut, PlaceFloatChild, FindControl) iterate over m_items but fetch each child through the virtual GetItemAt. CLinearLayoutUI::MeasureChildren does the same. SetPos and PlaceChildren call the virtual GetScrollRange and GetScrollPos. A list overrides these to speak for its body, so the container's own bookkeeping indexes its own count against another container's children and reads another container's scroll state. I fix this by adding a protected, non-virtual ChildAt that reads m_items directly. The internal loops use it, and the linear layout qualifies its calls as CContainerUI::GetScrollPos and CContainerUI::GetScrollRange. I considered making the overrides stop forwarding, but callers outside the class rely on the list answering for its body. Only the container's own internals need the literal view. I should check any remaining GetItemAt calls in other layouts for the same pattern.

The builder also gains TreeNode handling. A node joins its parent node before its attributes and children are applied. A top-level node joins the tree view only after them, and it is deleted if the parent is not a tree view. In that case parsing of the following siblings stops. Plain controls nested under a node go into its row. Tests should cover a list with a body: scroll and move the outer list, and check that the body's children are not moved twice. They should also check that MeasureChildren sizes only the list's direct children, and that a nested tree node parses into the right hierarchy.